The ExpiresAt column entry in the kept-message column table is wrapped differently from what the project's formatter now produces. A formatting check or the next automatic reformat would flag it. It should be laid out the way the formatter wants, with no change in behaviour.

In messageColumns, the expires column's value lambda splits its ternary across two lines, with the second branch aligned under the first. The read lambda's parameter list breaks after the column name. Both break earlier than they need to under the configured column limit. The formatter now joins the ternary onto one return line and refills the read lambda's parameters so that KeptMessage& k stays on the first line and only the RuntimeError pointer wraps.

I am only rewrapping. The expression, the parameter order and the body stay exactly as they are, so ExpiresAt is still written as UTC text or an empty string, and read still parses it back and sets Qt::UTC when valid. No test needs to pin anything new here. The existing kept-outbox tests, including the one that reads an earlier version's message with no expiry, should still pass unchanged. The same reflow probably belongs in the other touched sources too, so that one formatter run leaves everything clean.